In the media import error rows, a long file name is cut off at the label's edge with no ellipsis, so users can't tell the name is truncated. The name should stay on one line and show an ellipsis when there is no room. The import progress widget's file name should behave the same way.

Today newErrorRow builds the file name with plainLabel and gives it an Ignored horizontal size policy. That stops a long name from widening the row, but QLabel then just clips the text. The progress widget solves the same problem its own way: it overrides resizeEvent, elides the name with a fixed 64-pixel allowance for the icon and margins, and pins a minimum width. The capture feature already has an ElidedLineLabel that elides as it paints. I'd rather reuse that than copy the progress widget's resize-based code into the error row, because that code depends on a guessed margin.

To reuse it, I move elided_line_label into core/presentation/widgets and fix the include in the capture code. In the error row I create the label with plain-text format, keep the tooltip and accessible name set to the full base name, and drop the Ignored policy. I assume the label handles shrinking by itself, but I still need to check its sizeHint and minimum. In the progress widget, newText becomes a template so it can build the new label. setState then just sets the full name, and the resize override and elideFileName go away. The label gets a Preferred policy so it stays next to its icon, centred. Tests should check that fileNameText and the label text hold the full name, and that a narrow row shows an ellipsis without growing wider.